Opening a large float WAV file stalls: the whole data chunk is scanned for NaN or infinity before loading returns, and only then can analysis start. Callers should be able to run that check alongside their own reading, with errors still reported the same way. Two threads should also be able to read one loaded record at once without interfering or allocating per read.

Today `load_checks` calls `file_is_finite` for every non-pipe float file. It walks the data chunk through a fixed 256 KiB block and notes the first bad sample by frame and channel, all before `wav_load_end` hands back the record. `wav_read_channel` reads through its own block of up to `BLOCK_BYTES`, and its one-sample path seeks and then freads. Both move the shared FILE's position, so two readers would collide. I will make the check a public `wav_finite` that works from the finished `WavData`, reading through a caller's block or null for one of its own. `wav_load_end` runs it unless the new `finite_later` flag is set, so existing callers behave as before. Pipes and non-float encodings return true, because the keeper already saw every pipe sample.

For concurrent reads, `wav_read_channel` takes an optional scratch block, capped at `BLOCK_BYTES`. The single-sample path switches to `platform_read_at`, which I expect to be positional, though that needs a look. The scan tool's `points_valid` must still report a non-finite file before an outside or decreasing `--at` point, so it checks finiteness first on those paths. Tests should pin that ordering, the frame and channel in the message, and that the default load still rejects a file with NaN.